When the shared server folder sits on a mount where file locks don't reach other machines (a CIFS share with nobrl, an NFS mount with nolock or local locks), several workstations can still start and use it together. They should refuse to start with a clear message instead.

Today the access code lists fixed result codes, from cannot-create through exclusive-elsewhere to unknown error. RegisterUser turns any negative result into a generic "User Access Error: [...]" built from AccessResultText. The user slot claim uses byte locks on the user control file, so it trusts that the locks keep other machines out. On a nobrl CIFS or nolock NFS mount they keep nothing out, and the program then runs without protection.

I add a distinct code, kAccessLocksDoNotWork (-6), just before kAccessUnknownError. I also add a dedicated message with two placeholders, the server folder and the reason. The claim can return the code once the file is open. I keep this apart from the generic text because the user needs the fix: SMB 3 without nobrl, NFS version 4, or /EXCLUSIVE for one workstation alone. AccessResultText probably needs a look for the new code. A test should pin the exact message, the failed start before any archive run, the closed file, and a normal start once the locks hold.